The Detail Edit button in the online actuator window needs to open the same single parameter editor that Setting > Detail edit uses, without interrupting the program while it holds its commands. An editor that is already open should show the new device set after a model change.

Today `showParameterEditor` handles everything in one place. It shows the 410/411 warning, builds `frmParameta2` if none exists, and places it. The online devices window has no path into that editor. `changeDevices` calls `Change_Device` without disabling the commands, so an open editor gets no signal that the device set changed. I want to split out `openParameterEditor`, which creates or raises the single editor, gives it `print_`, and connects `commandsSwitched` from the groups to `programCommandsSwitched`. The warning stays only in the Setting > Detail edit and cmdParaHyoji path.

Detail Edit should not open the editor straight away. It goes through an `EditorOpenRequest` member built from `groups.commandsHeld()` and `openParameterEditor`. The comment describes this as Timer2, so it probably retries the open until the commands are released. I still need to check how it behaves on repeated requests. In `changeDevices`, I wrap the model change with `acquireLock`/`setCommandsEnabled(false)` and `releaseLock`/`setCommandsEnabled(true)`. An open editor then refreshes when the commands come back on. Tests should check three things: a request made while commands are held opens only after they are released, repeated requests still produce one editor, and a device change triggers a command switch that reaches the editor.